The quiz is getting a "Fällige Paare" entry in the "Abfrage" menu. It asks only the pairs the learning schedule says are due today, plus the day's new pairs. The test driver, which replays named user actions and reads the model back by name, does not know this entry yet. Tests therefore cannot toggle it or check its caption, checked state or enabled state. The driver needs to cover it the same way it covers "FehlerWiederholen".

The driver maps step names to Trainer handlers, including Gewusst, NichtGewusst and DurchgangFehlerWiederholen. Its `lesen` table exposes menu state by name, for example FehlerWiederholen with its .Checked and .Enabled entries, plus Schreibung and Leerzeichen. The Trainer is getting FaelligePaare_Click, and the window state is getting a FaelligePaare Menuepunkt. That Menuepunkt has the caption "Fäll&ige Paare", starts unchecked and disabled, and is meant to show a count. None of this is reachable from the driver, so a scenario cannot say "FaelligePaare" or ask whether the entry is checked or enabled.

I follow the FehlerWiederholen pattern exactly. I add one entry in the step table that binds "FaelligePaare" to &Trainer::FaelligePaare_Click. I add three read-back names: the bare "FaelligePaare" returns the Caption, because the caption carries the count, and ".Checked" and ".Enabled" go through flag(). I could expose FaelligModus() separately, as FehlerModus is. The Checked flag probably mirrors that mode, so I leave it out for now. I also extend the header comment listing the menu entries, so the vocabulary stays documented in one place.

Tests should pin down several things. The entry is disabled until a schedule is set through LernplanSetzen. The caption's count changes when the direction changes. Turning on FehlerWiederholen switches the due mode off. Choosing "Abfrage" with nothing due gives the hint that nothing is due today rather than a question. Setting a schedule probably needs its own hook in the driver, and that still needs a look.